CSV writing and reading are scattered across unrelated modules. The folder-list export borrows its field quoting from the photo-list printing code. The check results carry their own quote-only-when-needed variant. The attribute CSV importer keeps a private parser and line joiner. The folder-list module also holds a header test for the work-classification CSV that has nothing to do with exporting the box list. I want one shared place for CSV text handling, so that each exporter picks its quoting explicitly and the folder-list export stops depending on printing. The CSV output must stay exactly as it is today.

Today the folder-list export quotes every field through PhotoListPrint::CsvField. It does this for each box's path level, for the blank padding up to kPaddedLevels, for each photo's attribute column, and for the empty columns of a box that has no photos. That helper always wraps the text in quotes and doubles any inner quotes. A separate CsvField in the check results quotes only when the text holds a comma, a quote, a CR or an LF. The attribute CSV module keeps ParseCsv and JoinCsvLine, and it includes the check-results header only to reach that conditional CsvField. So there are two functions with the same name and different behaviour, which is easy to mix up.

I'll bring these together in a common CSV text unit. It will have a single CsvField that takes an explicit quoting mode. That is better than keeping two same-named helpers or picking one behaviour for everyone. The folder list and the photo list both need quoting every time: the folder-list header comment promises every field is quoted, so that a comma, quote or line break keeps its column. Those callers will pass CsvQuoting::Always. The check results and the attribute join keep the conditional form. Once that is done, FolderListCsv no longer needs the printing include, and the attribute code no longer needs the check-results one.

IsFolderCsvHeader belongs to reading a work-classification CSV, not to writing the box list. I'm taking it out of this module and its header, and I'll update the header's opening comment to match. Any caller that still reads that CSV needs a look so the test moves to wherever the reading happens. Tests should pin down output that is identical byte for byte. Empty fields must still come out as "". Embedded quotes must still be doubled in both the folder list and the photo list. The check results must still leave plain text unquoted and quote only text holding a comma, quote, CR or LF. The parser must still handle quoted line breaks and CRLF the way it does now.